With two threads, the software device's worker sits idle until something needs the pixels. Only then are the queued draws shared out and drawn, and present() blocks until the whole frame is finished. The caller cannot start on the next frame while this one is still being drawn.

I want the worker to draw queued primitives in the background as they arrive. present() should return without waiting for the frame. The bilinear blended-span fast path should be faster through SIMD, chosen at run time. For testing and benchmarks, the caller should be able to switch that path off, pick its SIMD width, and see how far ahead the worker has drawn. The picture must stay identical under every setting.

Today the `Device` keeps its queued draws and primitives in plain `std::vector`s. With two threads, nothing is drawn until `flushDraws` runs on present, read-back, clear, a change of target, a texture lock or reset. `flushDraws` then splits the rows into bands with the worker. A queue limit of 1 << 16 primitives forces an early flush. `present()` flushes first and then calls the sink synchronously. The worker does no work between flushes, so the first half of a frame's drawing time is wasted, and the caller is blocked through the whole draw at present.

I want the worker to run a background callback, `drawHandedOver`, that draws primitives as the main thread hands them over. Two atomic counters will coordinate the threads: `handed_over_` marks what belongs to the worker, and `drawn_` marks how far it has got. When `flushDraws` holds the worker, the remainder from `drawn_` onward is split by bands as before. The worker reads primitives while the main thread keeps appending, so a `std::vector` will not do, because reallocation would move elements under the worker. That is why I am switching `queue_` and `primitives_` to a `ChunkedStore`, which probably keeps element addresses stable as it grows. Factoring out `drawPrimitive(p, rows)` lets the background path and the banded flush share one drawing routine.

`present()` becomes deferrable. If the device is not lost, a sink is set, a worker exists, the queue is non-empty and the target is the back buffer, it sets `present_pending_` and returns `kOk`. The sink is then called from `showBackBuffer` at the next flush, before anything changes the back buffer. In every other case it flushes and, unless the device is lost, shows the frame immediately, as before. The header comment has to say that the sink may now run later.

There are several edge cases. The destructor must flush, which shows a pending frame, and then reset the worker before clearing `self_`, because the worker's callback captures `this`. `setThreads` must flush before it destroys or creates a worker. The forced-flush limit goes away in favour of setting up a draw call in slices of `kSliceTriangles`, sized so a clipped slice always fits the queue. Alongside this, I am adding a fill fast-path switch and a SIMD level to `DrawContext`. `setSimd` picks `BestSimdLevel()`. `setSimdLevel` caps the requested level at what the processor has and treats scalar as SIMD off. `simdLevel()` reports scalar whenever SIMD is off.

Tests should pin down several things. Images must be bit-identical across one and two threads, fast path on and off, and every SIMD level. With two threads, the sink must not be called at `present()` when draws are pending, and must be called exactly once at the next read-back, draw, clear, `flushDraws` or destruction. `drawnAhead()` must return 0 with one thread and eventually become positive with two. `setSimdLevel` must never report a level above the best available. Reset and `setThreads` with a pending present must deliver the frame before anything else happens.